The social-extension request tests put single gtest expectations under unbraced `if` statements. Some compilers can warn that the `else` inside the expanded expectation macro is ambiguous, which breaks strict warnings-as-errors builds. These tests should build cleanly with the rest of the suite.

In `ARequestGoesOutByItsTargetWithTheMethodThatApplies`, the check that the "limit" param is "25" runs only when `c.withParams` holds. In `AnAnswerReadsAsItsType`, the check that "a" is absent runs only when `c.entries` is empty. Each of these is a lone `EXPECT_EQ` under an `if` with no braces. gtest's expectation macros expand into their own if/else structure. Nesting that under a bare `if` can probably trigger a dangling-else warning on some compilers, and under warnings-as-errors the test file would then fail to build. This matters more now that more modules are being wired into the build.

The fix is to wrap each conditional expectation in braces. That keeps the tests' meaning exactly the same. I won't silence the warning with a pragma or flag, because that would hide real ambiguities elsewhere. Nothing else in these tests needs to change. The compiled conditional checks should behave exactly as they do today. The test that matters is that the file builds warning-free and these cases still pass.